When the shell pass runs at a geometric level above 0 but the shell grouping finds no shell, the summary counts no shell, even though the export writes every face on its own open shell. For example, the torus at system level 7 is written as 28 open shells. The reported count should match what is written.

Today zmainCountShells treats any shell map with geomlevel above 0 as the one the second export writes, and counts its closed and open shells from the pattern. A map with numshell 0 therefore yields zero shells. The export itself writes every face on its own in that case, as it does at level 0, so the summary says "no shell" for a model that actually holds one open shell per face. The TorusAtSystemLevel7 recipe hits this: 28 faces, and no shell found at that level.

The fix is to require numshell > 0 alongside geomlevel > 0, so an empty map falls through to the per-face branch. I also update the header comment and the recipe comment to match. In the ShellsAreCountedAsWritten test I add a ShellData with geomlevel 1 and no shells. It should produce "28 open shells" for 28 faces, and the existing refused and mixed rows should keep their phrases.